The bank module can check whether an item's recorded balance follows from the previous balance and a change in knuts. It cannot say what that balance should be. We want the expected balance after a change, split into galleons, sickles and knuts the way the calculator displays it. When the result would be out of the calculator's range, we want no balance at all, not a wrapped number.

Right now balanceFollows converts both CoinTexts to knuts with knutValueOf, rounds them with calculator::knutRound, and compares them in qint64. That answers yes or no, but it never builds the expected coins. I'll add movedBalance next to it with the same pattern. It rounds the before value, and if rounding fails it returns nullopt. It adds the change in qint64 and rejects any total outside the qint32 range, so the narrowing cast cannot overflow. Then calculator::sortKnuts splits the total into galleons, sickles and knuts, and each count is formatted with calculator::numberText. That keeps the text identical to what the calculator shows, where QLocale or QString::number could format it differently. The header needs a declaration with a comment. This file needs CoinAmount.h, probably for sortKnuts and SortedCoins, and <limits>.

Tests should cover a plain move with carries between coins. They should cover totals exactly at the qint32 minimum and maximum, which are accepted, and totals one past either limit, which return nothing. They should also check that unparsable input returns nothing. For negative totals, it is worth checking how sortKnuts and numberText render them.